When a module stops replying and the block has no error wait configured, the block backs off, and each further failure makes the wait four times longer, up to a limit. A module that is unplugged for a while and then comes back can therefore sit unread for a long time after it answers again. The retry wait should instead follow what a failed attempt costs the line: about four times the failed attempt, and never shorter than the block's interval or a least wait. It should not grow with repeated failures, so a recovered module is read at its next retry. Other blocks keep polling meanwhile.

The thermocouple test for a failed read without a wait pins the old back-off. It sets a short reply time-out, BusyTimeOut of 100, so that a failure takes about a quarter second. It then expects Error_Waiting to be TEMPLATE_BACKING_OFF with Resume_Time four poll intervals out, 2.0 s at a 0.5 s interval. After the next failure it expects Resume_Time 16 intervals out, 8.0 s. That geometric growth, capped by TEMPLATE_BACK_OFF_LIMIT, is what I want to remove. The frame also keeps failure counts and begun times per block in BlockRun.

The cause is that the wait scales with the failure count, not with what a failure costs. Each retry of a dead module costs one reply time-out on the line, and that cost is what the other blocks lose. Making the wait a fixed multiple of the failed attempt bounds the dead module's share of the line. The wait only needs to be at least the block's interval and some least wait. A growing wait adds nothing but delay once the module answers again.

The code suggests an easier route: drop the growth inside the existing TEMPLATE_BACKING_OFF path and keep using Error_Waiting and Resume_Time. I would rather move the retry into the shared poll policy that the template frame and ND6058 are moving to, through PollOf, PollBegin and PollRequestReady. Then every type gets the same retry rule, and the block's Error_Waiting means only the policy's own wait from Error_Wait_Min. For the test, this means Error_Waiting stays 0 after the failure. The retry time is read through a query on the record, here PollRetryTime(&a->record, 1, 1). The arguments are probably the port and address; I still need to check that in the poll header.

The test's numbers have to make the attempt-based wait the one that wins. With BusyTimeOut at 1200 the failed attempt takes about 1.2 s. Four times that is 4.8 s, longer than the 0.5 s interval. I assert that it also exceeds POLL_RETRY_LEAST, so the test fails loudly rather than quietly testing the floor if that constant ever changes. The tolerance on the retry time has to be loose, around 0.01, because the attempt's measured length includes clock steps.

The test should pin down several things. The first failure still goes through the block's policy: one "Continue!", one warning captioned "Oven", the channel not advanced, and the turn passed to the other block. While the module waits, the other block releases at least 8 blocks in the roughly 4.8 s window, and nothing on the wire addresses "#01". The retry asks once, with no "Repeat" beyond the first. After a second failure the new retry is the same 4.8 s out, not longer, and no second warning appears. Once the faults are cleared, the read is released no later than the retry time plus a small margin. Its stamp falls within one interval of its request, and the retry time reads -1, meaning no pending retry. StopExperimentCalls stays 0. I rename the test to say "is tried again" rather than "backs off".

Beyond the test, the rest of the work follows. The TEMPLATE_POLICY_WAIT and TEMPLATE_BACKING_OFF enum and the back-off limit go. So do the failure and pacing fields of BlockRun, since the policy now owns them. The frame's old PollOf becomes PollFieldsOf, and the new PollOf builds the PollBlock, exposed as TemplatePoll. Types like ND6058 build their own PollBlock and return POLL_NOT_NOW instead of 0. I still need to look at how the other types' tests expect back-off, since they probably pin the old growth too.